Resizing a watermark (text or image) on the preview feels sluggish. Every pointer move during a resize waits for the player to redraw the frame several times while it searches for the right scale, so the drag lags behind the pointer. The drag should follow the pointer smoothly. When the user lets go, the item should still end up with the scale at which the player's measured box matches the box the user dragged out. The record should also keep what the player actually measured. Plain moves, and releases with no clip open, should behave as they do today.

Today `watermarkMove` computes the new scale from the pointer and pushes the settings with `setWatermarkSettingsNotSource`. For any zone other than 9 it then calls `fitWatermarkScale`. That loop calls `RefreshVideoFrame_Player`, reads the item's measured size back, and nudges the scale through `nextScale`, up to `kFitRounds` (3) times. So a single pointer move can wait on as many as three freshly drawn frames. Then `mouseWatermarkReleaseEvent` calls `setCurrentWatermarkSettingsNotSource` with refresh true, which refreshes and measures yet again. The per-move fitting is what makes the drag drag.

The fit still matters. A text's measured box does not grow in proportion to its scale, so without it the released item lands short of the pointer or past it. I don't want to drop the fit. I want to move it. During the drag I'll draw the box the pointer asks for, which is just the proportional result `watermarkMove` already computes, and do the real fit once, on release. Since it now runs once per gesture rather than once per move, I can afford a fourth round and raise `kFitRounds` to 4 for a closer landing. I could instead keep a cheaper per-move fit, say one round, but any per-move measure still waits on a redraw, so that doesn't fix the lag.

The slope state, `m_slopeX` and `m_slopeY`, exists only so the estimate carries from one move to the next. It is seeded in `watermarkDown` and refined in place by `nextScale`. With one fit per drag, it can become a pair of locals inside `fitWatermarkScale`, seeded from `m_watermarkStart` and the start scales in the same way. Then the members and their header declarations go away, along with the seeding in `watermarkDown`. I'll also pull the refresh-and-read block out of `setCurrentWatermarkSettingsNotSource` into its own helper. That helper measures both items into a settings struct, so the fit loop and the refresh path share it. A side effect is that the fit now records both items' measured sizes, not just the resized one's, which is what the release read-back would record anyway.

On release I check both the text zone and the image zone. For each one that is neither 0 nor 9, I run the fit. `fitWatermarkScale` must now report whether it measured anything: it returns false when `laidOutOnClip()` fails or there is no preview window. If any fit did measure, that last measurement is the read-back, so I pass refresh false to `setCurrentWatermarkSettingsNotSource` to avoid one more redraw. Otherwise refresh stays true. That covers plain moves (zone 9), clicks with no drag, and the case with no clip open, where the refresh path is guarded by `laidOutOnClip()` and does nothing. The zones are cleared only after this, so the fit still sees them.

There is one thing I should check. `setCurrentWatermarkSettingsNotSource` reassigns `m_currentWatermark` from its argument, which here is `m_currentWatermark` itself. Passed by value, that is harmless. Other callers of `fitWatermarkScale`, if any, also need a look, since its return type changes.

A test should pin down several things. Pointer moves during a resize must not call `RefreshVideoFrame_Player`. A resize release must measure at most `kFitRounds` times and then skip the extra refresh. A move-only release or a click must refresh exactly once. With no clip open, nothing is measured. After a resize of a text item, the recorded measured width and height should sit close to the dragged box, with the dragged side near where the pointer ended.